Converting a large drawing means loading its whole entity list into memory before anything gets written, so peak memory grows with the size of the file. For very big drawings this is wasteful and can fail outright. I want the drawing's own entity list converted as a stream: read a bounded batch of records, convert them, write them, release them, and go on to the next batch. Output must be identical to what the full-load path writes. Any mismatch between the count read earlier and the count found on this pass should be reported as a file I/O error rather than silently producing a bad file.

Today `WriteBody` takes a fully populated `DrawingBody`, builds a `BodyWriter`, and calls `WriteList` on the drawing's own list with `n1`, then `WriteBlockDefs(n2)`. `WriteList` first writes the count from `CountObjects` over the list's order and then the entities. So the caller has to keep every entity resident at the same time. I want a second entry point that takes the input archive and a model that holds only the header and definitions. It would read the list in parts and hand each part to a caller-supplied convert callback before writing it.

The count is the obstacle. `WriteList` counts the objects it will emit, and when `expandSxf_` is set (target older than `kVerSxf`, source at or past it), dimensions expand into sub-records. In that case the count depends on content I haven't read yet. I'll expose that condition from the writer and refuse to stream, throwing a `logic_error`, so callers fall back to the full path. When there is no expansion, every record read is live and the output count equals the source count. I can then write it up front and only emit the records for each part. A small `WriteRecords` that skips the count keeps `WriteEntities` shared. I'm not buffering the whole output to patch the count afterward, because that gives back the memory I'm trying to save.

I have to re-read the count from the input and validate it. `CheckCount` against `MinEntityBytes` guards the size, and if it differs from `n1`, which came from the earlier pass, I throw an `IoError` with `kFileIoError` saying the file changed during conversion. Each part is read into a single `DrawingBody`-derived chunk that is reused across parts. Its lists are cleared and its `EntNo` is sized to the part, then it goes through `ReadEntityList` with one `ArchiveState` and one `TextBatch`/`BodyIn` kept across parts. Records may refer back to state built by earlier parts, so that state must persist. Texts are flushed before `convert`, so the chunk's strings are real when the callback runs.

Stored strings need care. When the input keeps strings in the model's `storedStrings`, chunk texts append bytes past what the header and definitions already use. I'll note the size before the loop and resize back to it after each part is written. Memory then stays bounded and the model's own strings are untouched. This assumes nothing in the model points into the region past the mark once a part is written, and that probably holds only if block definitions aren't read inside the loop. The part size is a constant of 4096 records, and the last part takes whatever remains. An empty list writes a zero count and skips the loop.

Tests should compare the streamed output byte for byte with `WriteBody` on the same fully loaded drawing. They should cover lists smaller than, equal to, and spanning several parts, inputs with stored strings, the `logic_error` when dimensions would expand, and the `IoError` when the count differs from `n1`. Callers that choose between the two paths also need updating. That work lives elsewhere and I still need to check it.